In the Palpera cross-section command, the curve offset ignores which side the probe touched the material from. Curves fitted through captured section points can end up offset to the wrong side. The fitter should be told which way the probe was heading at each point. Also, a capture run that records no points should not lock the section planes, and the planes should still be editable for the next run.

Right now the receiver's onPointSampled throws away the probe's "to" direction, so addSectionPoint only receives the plane and the point. fitSection then passes bare point arrays to the planar fitter, which has no way to tell which side the offset belongs on. I'll pass the sampling direction through addSectionPoint as an approach vector and keep, for each section, a vector of approaches that runs alongside sections_ and sectionWritten_. At fit time the points and directions get interleaved into six-wide entries. If the counts differ, or the array factory can't be had, it falls back to the bare points so the fit is no worse than it is today. approaches_ has to be cleared in deactivate, and it has to grow wherever sections are created.

Today the sections are only built when planes_ is empty, and stopCapture disables the plane widgets as soon as any sections exist, even when the run captured nothing. I'll add sectionsHoldPoints() and use it as the gate in both places. In startCapture, a run with no points rebuilds the sections from the planes as they are now, clearing all three per-section vectors together so they stay aligned. Tests should check that a run with no points leaves the widgets enabled, and that the approaches stay the same length as each section's points.